The ledger test that covers the key used without UIDL also checks that an unqueued reply undoes the handling. That second behaviour is already covered by a processing test, so the same point is checked twice and the ledger test mixes two concerns. The test should cover only the Message-ID and Date key, its name and comment should say so, and the comment should point to where the unqueued-reply case is tested.

At present the ledger test first makes the queue file a directory by creating msgqueue.txt as a folder. It then runs with chkLEAVE at "0" and expects no replies, two "Error Processing " log lines, no deleted messages and a zero counter for INFO. Only after removing that directory does it reach its real subject: with chkLEAVE at "1", two messages that differ only in Message-ID are each answered once, keyed on Message-ID and Date. The unqueued-reply check belongs with message processing, and the comment will point to processing_test for it. Keeping both here makes the test harder to read and means one behaviour is asserted in two places.

I will drop the setup that blocks the queue and the assertions that go with it, then rename the test to WithoutUidlMessageIdAndDateAreTheKey and shorten its comment to a reference to processing_test. The part that stays still has to prove the key: two runs each count 2, so distinct Message-IDs with the same Date are told apart. The same trimming of repeated checks is happening in the lists test.